The serial queue can only run work right away. It cannot run work after a delay, and it cannot be woken cheaply from a context that must not take a lock. The follower needs both. When a rebuild fails, it should retry on a timer whose pauses grow each time, not rebuild on every device notification. On PipeWire a refused build can itself trigger the next notification, which turns into a loop of builds. Any pending delayed work should be dropped when the queue is destroyed. The queue's own tests should pin down this behaviour.

The worker in SerialQueue::State sleeps on a condition variable until it is closing or the items deque is non-empty. It then pops items in order. On shutdown it drains what is queued, so queued work is never dropped. Nothing in it can say "run this in 60 ms". There is also no way to signal the worker without locking the mutex and pushing a closure. I need that signal for a retry timer, and for something rung from a thread that should not block. A notification-driven rebuild loop can be broken by spacing out the attempts.

I am adding asyncAfter, which keeps a time-ordered multimap of delayed work. Each loop, the worker moves due entries into items, and it sleeps only until the earliest one is due. I am also adding a bell: addBell returns an object whose ring() just sets an atomic flag and wakes the worker without taking the mutex. I am replacing the condition variable with a futex word that every submission and every ring advances. The worker reads the word before it looks for work and waits only if the word is still at that value. That way a ring that lands between the check and the sleep is never lost. Rings collapse: several rings while the worker is busy give one run, because the flag is exchanged. cancel() needs the mutex, so that after it returns the bell's work cannot start.

Delayed work needs a clear rule at destruction. Immediate items still drain, but delayed entries that are not yet due are dropped. Otherwise destroying a queue with a 1 h timer would hang. Equal due times keep insertion order in the multimap. The sleep timeout is clamped at zero for entries already past due.

The tests cover these points. A plain async item runs before delayed items. Delayed items run in due order, not in submission order. The first one runs no earlier than its delay. A 1 h item is never run when the queue goes away. A lone ring wakes an otherwise idle queue. Three rings during one blocked stretch give exactly one more run. A ring after cancel never runs.